The service builds error messages from errno with a call that may hand back a shared static buffer. Request handlers run on several threads and can hit file-read failures at the same time, so a message could come out garbled or wrong. Error text should be produced in a way that is safe from every thread, with the same readable wording. The three handlers that log a deployments or usage-store failure and answer 500 each copy the same two lines; they should share one path so they cannot drift.

The server turns errno into text with std::strerror in two places: the listen failure in VendorServer::bind, and both throws of DeploymentsError in read_whole_file. strerror may return a pointer into a static buffer that another thread can overwrite. bind runs once, but read_whole_file runs under deployments_.load() inside serve_deployments, and httplib probably serves requests on a thread pool. So two failing reads at once could race on that buffer. std::system_category().message(errno) returns its own std::string and gives the same wording in practice, so I use it and swap <cstring> for <system_error> in both files. I keep bind's saved cause and its "address not available" fallback when errno is 0.

In the same file, serve_deployments, add_question and list_questions each catch their error type and repeat two lines: log "norviai-service: " plus what(), then reply_error with 500 and what(). I move that into one helper next to log_line that takes the response and a std::exception. Each handler keeps its own narrow catch of DeploymentsError or StoreError, so other exceptions still go their old way. A single catch of std::exception would be shorter, but it would widen what turns into a 500 with the raw message shown to the client.

Tests should pin the exact text. A missing deployments path should still read "cannot read deployments file <path>: " plus the usual system message, and a directory path should still fail on read. Each failing handler should answer 500 with what() as the error and log one line with the prefix. A listen on a taken port should keep its "cannot listen on host:port: ..." form.